When the update window closes, or an archive finishes unpacking, the working files are removed right there on the interface thread. A large unpacked update tree can take a long time to delete, and the window freezes while that happens. Removing these files should never block the window's thread. The files should still leave their places at once.

Today, `shZipper_DecompressCompleted` calls `Ruvo::DeleteRecursive` on the archive before it looks at the destination. `Event_Close` walks `mDeleteOnCancel` (unless the update has been handed to `App::UpdateInitiater` with a non-empty `ReplacementAppFolder`) and then `mDeleteOnClose`, deleting each one inline. All of this runs synchronously on the window's thread. So the cost grows with the size of the tree, and an unpacked update can be large. I'll switch these call sites to `Ruvo::DeleteRecursiveLater`. That variant moves each item out of its place immediately, so a retry or a new download doesn't trip over stale paths, and then does the recursive delete on a worker. It is better than firing plain `DeleteRecursive` on a thread, because the path becomes free at once. The handed-over rule and the cancelled-stage early return stay as they are.

The tests need a way to drain the outstanding removals before they count leftovers or tear down. They also need a hook that records whether any removal ran on the interface thread, and they should expect that count to be zero. That pins down both parts of the goal: nothing is left behind, and nothing blocks the window. I still need to check that pending removals are awaited when the application quits.